The fault tests that launch the real window program each repeat the same setup: an offscreen platform, forwarded output, the helper's path, and the config put ahead of the files. The copies can drift apart. One shared way to start the window is wanted, so each test only says which files to convert.

In the signal-fault test the termination case builds its own QProcessEnvironment from environment(), inserts QT_QPA_PLATFORM=offscreen, forwards channels and starts window_batch from TRANSCAST_BIN_DIR with config, first and longer. The encoder-fault test for the killed window does exactly the same. I am moving that block into a protected startWindow(QProcess&, QStringList files) helper on the fixture, next to the CLI starter. It prepends config itself, since every caller passes the same settings file and only the file list varies. I prefer a helper that fills a caller-owned QProcess over one that returns a process: the tests keep the QProcess on their stack to kill it, signal it, or read its processId.

Behaviour must not change. It is the same program path, the same environment, forwarded channels and argument order. After that, the tests still wait for long.mp4 to grow or for an ffmpeg with that name, so they still check the same thing. There are probably other window_batch launches in the tests that should also get a look.